Taking exact square roots and working out a surd's decimal value live inside the triangle geometry code. Other parts of the program, such as the working shown for two sides and the angle between them, reach into geometry for them. This is general exact arithmetic, not triangle geometry, so it belongs with the rest of the exact-number working. Move it there so any part of the program can take the root of a fraction and get its value at full working precision. The results should stay the same. Geometry should no longer offer its own root helper.

Right now this file carries its own anonymous helpers. rootOfWhole refuses negatives and anything above largestRadicand and builds √n in lowest terms by multiplying Surd{1,1} by Surd{1,n}. valueOf turns a surd into a long double and takes a long-double sqrt before rounding to a double. exactRoot splits √(n/d) into √n × √d ÷ d. It guards the product of the two radicands against the same limit and drops anything unknown. The two-sides working calls geometry::exactRoot, and exactValue and exactDigits both go through the local valueOf. None of this is about triangles. It is surd arithmetic that has ended up in geometry.

I will drop the local helpers and exactRoot, along with its declaration and comment in the header. The header will also include working/exact_text.h. The two-sides working will call working::squareRoot instead. exactValue becomes a cast of working::valueOf(s), which I take to work at 34 digits. exactDigits will go through exactValue so there is a single rounding path. squareRoot and valueOf need a look in the working headers. squareRoot must still refuse negatives, unknown fractions and radicands too large to factor, and return nothing for them. Otherwise the twoSidesWorking fallback changes. I also need to check whether <optional> and <cmath> are still needed here.

Tests should pin down squareRoot on perfect squares ("5"), partly square numbers ("3√2"), square-free numbers ("√109") and fractions such as √(1/2) = √2 ÷ 2. Zero should give 0, and negatives, unknowns and oversized radicands should give nothing. exactValue and exactDigits should round to the correctly rounded double, for example for √2 and 3√2, to catch any precision lost in the switch. Any other callers of geometry::exactRoot also need to be found and moved.